The "does the host have a document open?" and "is the current document idle?" checks are written several times over. Some live in a separate core host-state header (hostHasDocument, currentDocumentIsQuiescent). Others are inlined checks on the document manager and its document count, or private helpers. There should be one authoritative answer, provided by the host layer, so every caller behaves the same and the duplicate logic goes away.

The project manager now asks vox::core::currentDocumentIsQuiescent() before it reports an opened project to the LISP core's recent list. It calls vox::core::hostHasDocument() before it reports a closed one. Both come from core/HostState.h. Elsewhere the same question is answered by hand: a null check on hcDocManagerPtr() plus documentCount() > 0, or a private hasDocument() in the LISP invocation code. These are what the host layer itself knows, so I'm putting hcHasDocument() and hcCurrentDocumentQuiescent() next to hcDocManagerPtr(). The quiescent check returns false when there is no manager or no current document. I'm not keeping the core wrappers, because they would just forward to the host layer.

In this file I drop the HostState include and switch the two call sites. The behaviour should stay the same as long as the old core functions had the same null handling, which I still need to confirm. The pending-request runner, the subsystem notifier and the other inline checks change to the new calls in the same way. After that, HostState.h probably has no users left and can be removed. A test should pin down that with no manager installed, or with zero documents, a close is not reported to the recent list. It should also check that a non-quiescent document causes an opened project to be queued rather than reported at once.